The program can convert text to glyphs for the LED display board, but there is no way to see how the board will show the result before sending it. Add a "显示预览" entry to the main window's 文件 menu, reachable with Ctrl+P, that shows the last conversion the way the display board would. If nothing has been converted yet, it should say so.

Right now onConvertClicked passes optionsFromControls() straight into m_run.run. On a completed run it only writes outcome.glyphText() into the output box and a message into the status bar. Neither the glyph file nor the invert and mirror flags used are kept anywhere. A preview opened later would have nothing to show, or it would read the checkboxes as they are at that moment, and the user may have toggled them since. So I bind the options to a local, and on Completed I store a preview::PreviewSource in an optional member: outcome.glyphFile together with options.invert and options.mirror. Other outcomes leave the stored source alone, so the preview keeps showing the last successful conversion.

The window should not build the preview window itself. Like aboutRequested, it emits previewRequested with that source when m_previewAction fires. The navigator then places the preview over its owner and reuses an existing one. The download window has its own Ctrl+P shortcut and feeds the same path. Before any conversion, I emit a source with .missing set to noConversionYet, so the preview can report that instead of showing a blank board. The header needs the signal, slot, optional member and action pointer, and createMenu needs the action with its shortcut. A test should press Ctrl+P before and after a conversion and check the message and the glyphs shown, and check that the preview closes with its owner.